The whitespace text helpers can trim Unicode white space from the ends of a string, but they cannot break a string into its words. Callers that need the whitespace-separated pieces of a line would have to write their own UTF-8 loop. I want a helper that returns the non-empty pieces between runs of Unicode white space. It should agree with the existing trimming: it must not split on U+200B, and malformed bytes count as content.

Right now `trim_leading_unicode_whitespace` walks the text with `U8_NEXT` and stops at the first code point that is negative, meaning malformed, or that fails `u_isUWhiteSpace`. The returned substring starts at that point. Splitting needs the same scan run the other way too, to find the end of a word. Copying the loop with a flipped condition would give two nearly identical decoders that could drift apart. So I'll move the loop into an anonymous-namespace helper, `leading_run(text, white)`. It returns the byte length of the leading run whose whiteness equals `white`. It treats a character as white only when it decodes and has the property, so a malformed byte always lands in a non-white run. The leading trim becomes a call to it with `true`.

The splitter then alternates. It trims leading white space, takes the non-white run as a piece, trims again, and stops when nothing is left. That leaves no empty pieces, so an empty or all-white string gives an empty vector. The pieces are views into the caller's text, so they stay valid only as long as that text does. It needs `<vector>` and a declaration in the header, which I still need to add.

Tests should cover these cases:
- the empty string
- a string of only white space that includes NBSP
- mixed separators such as tab, ideographic space and repeated newlines, with a multibyte piece like "é"
- U+200B staying inside its word

A malformed byte should also stay within its piece and not split it, which deserves a check.